The pressure legend is printed straight over the plot, so wherever contour lines pass through its corner they cross the title, swatches and labels and make them hard to read. The legend should sit on a clean patch of the background colour that covers every legend line out to the plot's edge, whichever way the y axis runs.

Right now drawPressureLegend builds a LegendFrame, asks pressureLegendLayout for positions, then sets the cursor to layout.x, layout.titleY and prints the title and rows directly onto whatever is already drawn. Nothing clears the area first. The fix is to paint a filled box in surface.backColor() before any legend text. It should span from layout.x to the right edge, scaleLeft + scaleWidth, and vertically from titleY to one lineHeight past the last row, or past the title when there are no rows. Because frame.lineHeight already carries the sign of down, adding it goes one line lower whether y grows up or down. I can use surface.line with BoxMode::Filled instead of drawing anything new.

The box has to be the first thing drawn here. If it came later it would cover the text. The test should check six things: exactly one FilledBox, recorded as the first call, in the back colour; its right edge equals the plot's right edge; and every text row's top and bottom fall inside the box vertically, with each row's x at or right of the box's left edge. I'll also reflow the long LegendFrame initializer to one argument per line.